The statistics office tests print their documents through LibreOffice and check the PDF text and page layout. The statistics fixture is being rebuilt on its own, no longer on the shared report fixture, so these tests still need a way to print the last document.

StatisticsFixture now derives straight from ::testing::Test and sets up its own TestDatabase, TestContext and work directory. Whatever printing helper the office tests got before probably came through the old base, so the LibreOffice tests in this file need a replacement. The print step is now a free function in the office support header: it takes the book, the work directory and an info string. The military office test already calls it directly with ui().documents.back() and work_dir().

I could repeat that full call in every statistics test. A small protected printed(info) member in StatisticsOffice is shorter and keeps the tests reading as before. It always prints the last document and fills info with pdfinfo's account. Because work_dir() returns a std::filesystem::path, I include <filesystem> here rather than rely on other headers to bring it in. The existing tests, such as the hrdoc120 landscape check, should pin down that the text and page info still come through.